The Flash player ignores DoInitAction tags and ExportAssets names. As a result, movies that set up exported symbols or classes in init actions break, and scripts cannot find characters by their export name. Init code should run once, before the frame's normal actions, and export names should resolve regardless of case.

Right now a FrameDef holds only its display commands and its ActionBlocks. The movie keeps no record of which character is exported under which name. DoInitAction has to run once and ahead of the frame's ordinary actions, so I am giving FrameDef a separate initActions list instead of folding those blocks into actions. Mixing them would lose both the ordering and the run-once rule. The player side still needs a look, to make sure init blocks run before actions and are not run again when the frame is revisited. It also has to handle a sprite's init actions.

For exports I am adding a map from folded name to id in exports_, plus exportedCharacter(name), which returns 0 when the name is not found, and exportName(id). ActionScript names are case-insensitive, so I store the names folded. The parser probably needs to fill the map from ExportAssets. Tests should check that a lookup with a different case finds the character, that an unknown name gives 0, and that init actions run once and before the frame's actions.